The locale test for leadingNumber hard-codes "fr_FR.UTF-8" as the locale whose decimal point is a comma. Other tests also reach into the host's locale and environment directly. The comma locale should be chosen in one place the tests share, so the tests stay meaningful wherever they are set up and run.

Today the LeadingNumber test loops over "C" and the literal "fr_FR.UTF-8". It calls setlocale(LC_NUMERIC, ...) for each and asserts the result is not null, with a hint to run scripts/setup. Its comment also names that exact locale. The same host knowledge is probably needed elsewhere. The system text test sets and unsets variables with ::setenv and ::unsetenv, and the CLI tests are being split so that Linux-only cases live apart. So host-specific details belong behind one small host header.

I'll include "host.h" and loop over test::kCommaLocale in place of the literal. The comment becomes "in French", so it no longer ties itself to one spelling of the locale name. The expected cases stay the same, and so does the missing-locale assertion with its setup hint. What the test must pin down is still that "333.5" reads as 333.5 when the decimal point is a comma. The constant therefore has to name a locale that really uses a comma, which I should check when defining it.